The main window's classes still carry old MFC-style names such as CTonelView and CTonelApp. The file header comments also refer to buttons by numeric resource IDs like 1201 and 1202, which mean nothing to a reader. The code should use plain descriptive names throughout so it reads as ordinary Qt code and is easier to navigate and maintain.

This file holds the open and save parameter file handlers and the mayClose question asked before closing with unsaved edits. Today those methods are defined on CTonelView. The header comment names the buttons only as 1201 and 1202, so a reader has to look the numbers up. The class is being renamed to MainView, and its header moves from app/CTonelView.h to app/MainView.h. In this file I update the include and the four member definitions: onOpenFile, loadFile, onSaveFile and mayClose. I also rewrite the header comment to say "the open and save parameter file buttons" instead of using the numbers. The behaviour stays the same, including the refresh after a cancelled dialog.

The rename has to land everywhere together or the build breaks. The benchmark, the screenshot tool and the end-to-end test all include the old headers. They name CTonelApp and CTonelView and use button::kRead-style constants, which become Application, MainView and res::view::ReadButton. The test namespace also becomes tonel::testing. The existing tests compiling and passing is the check here. No new behaviour needs pinning down.